Report runs should handle their output better. If a report file cannot be opened, the user should be told it is unwritable. If writing fails partway, the message should name the file and its kind. A finished file should be put in place only once it is complete.

Right now `Execute` does everything inline. It checks each database exists, sets up the preview document or the CSV, JSON or HTML text, and then finishes the output. Adding output-failure handling there would make it harder to follow. I'll split it into three static helpers on `Run`. They are static because none of them needs `engine_`, `switches_` or `formatter_`. `DatabasesExist` reports the first missing database and returns false, and `Execute` maps that to `RunOutcome::DatabaseMissing`. `PrepareOutput` opens the text output or starts the preview document, and throws if the preview cannot be loaded. `CompleteOutput` takes the databases so it can release them before a long-lived preview is shown. It also takes a `WritingPlace`, which is why the header needs `writing_place.h`; its exact semantics still need a look.

Tests should pin down three things:
- The missing-database message, both with and without a named database.
- The two separate messages from `TellOutputFailure`, for opening versus writing.
- That the databases are released before the preview is shown.